The helper that turns a filesystem path into a QString is called by a generic name that does not say it takes a path. That makes call sites in the journal code and its tests harder to read. Give it a name that states the path-to-QString conversion.

Two places in the journal code pass an fs::path through toQString. One is lockJournal, which builds the QLockFile name from journalLockPath(journal). The other is journalTimestamp, which reads the stem and checks for the digit prefix and the '-' at kTimestampDigits. The name toQString does not say what it converts from. It probably also sits close to other toQString-style overloads, so a reader has to look up which one applies. I am renaming the helper to qstringFromPath so the source type is visible at each call. The conversion itself stays as it is, so lock naming and timestamp parsing behave the same.

Other callers have to move to the new name too. The journal store tests use it on journal.filename() and on journalLockPath. Any remaining uses of the old name across the project still need a look. Because nothing behaves differently, the existing tests are the check: the filename shape match and the lock-file takeover test should pass unchanged.